The supply entry window has three rough edges. A NEXTMATCH broadcast updates the main window's title, but the open entry window's header keeps showing the old next-match text. When the kept window is opened again, the question about the remembered conditions comes up while the window is still being shown, over the main menu, instead of after the window is on screen. And when the price indication or the blind warning appears, the fields and the F2 button below them jump. I want the header to follow broadcasts, the question to wait until the window is visible, and the layout to stay put.

The main window already rewrites its title when a NEXTMATCH broadcast arrives. The header label of the supply window, lblStandardNextMatchInfo, is probably filled once when the window opens and never updated after that. Both should show the same text. So the fix is to have the window react to the same broadcast, or to the title change, rather than keep a second copy of the text. To test it I log on as 1001, open the window and note the label's text. Then I send "nextmatch 2031-05-06T10:15" through kvzctl as 5001 and check that the exit code is 0. I wait up to 20000 ms for the main title to start with "EERST VOLGENDE MATCH : 06-05-2031". After that the label must equal the title and must differ from the text it had before.

For the remembered conditions, the kept window runs PrepareOpening and then show(). Right now the question is probably asked somewhere inside that path, while the window is not yet on screen, so the modal sits over the main menu. The question has to be deferred until the window has been shown, for example with a queued call. The test pins down the timing, not how it is done. I save a lot with one quality code through SaveLastBlok and then type a different code. I close the window and wait until it is hidden. Then I clear the modal recorder and call PrepareOpening and show. Right after show() there must be no warnings yet, and edQuality must still hold the typed value. Only later, checked with QTRY, must exactly one warning arrive that starts with "WENST U DE VOLGENDE CONDITIES TE GEBRUIKEN?". The recorder probably answers yes, so the remembered value then replaces the typed one. Checking both moments is what tells "deferred" apart from "never asked".

The shifting layout almost certainly comes from hide() taking the price panel and lblBlind out of the layout, so the space they used collapses. I could give them a fixed height, but that breaks when the font or the text changes. Keeping their size while hidden, so the layout reserves the space, is the cleaner option. The test records where edBoxes, edSellDate and the F2 button sit, each mapped to window coordinates. I find the F2 button by matching its text against acEdit's text, so I need the QPushButton include. In the start state PriceIndicationText must be empty and lblBlind hidden. Then I select the MDD auction type and check cbBlind. That should give "Bod gevraagd" and a visible lblBlind.

One edge case is that layouts settle lazily. Before comparing positions I flush the posted LayoutRequest events, so that a shift cannot hide behind a layout that has not run yet. Otherwise the test could pass by luck.

The other changes nearby come from the same round of work and are tested in their own suites. Opening the window again must start a fresh entry, so F2 is not enabled until a lot is read. Deleting a lot clears the fields. The FILTER button follows the entry date. Enter in the user picker chooses the user when only one match is left. I leave those to their own files.

Each new test logs on through the fixture. They rely on the fixture's modal recorder and on the window being kept between openings, which the existing tests already use.